Network ports can now be reached over TLS ("rfc2217+tls://", "socket+tls://"), and the server's certificate is checked. The operator still has no way from the main window to set which certificates to trust, or the certificate the tool presents. Add this under the Tools menu, and have saved settings apply from startup.

The main window's header declares the tools actions: the log, production mode, read-at-start, help and about. Each has a QAction member and, where it opens a window, a Show method that returns that window so tests can drive it. The +tls ports need trust and a client certificate from somewhere. A settings dialog is the obvious place, so the header should include the dialog's header, declare ShowTlsSettings() returning the dialog, and add a tlsAction member beside the others. In the implementation, the menu entry goes after production, behind a separator. The dialog is window-modal and deleted on close. Unlike the log or production windows, it is not kept as a member, since it is short-lived settings.

Saved settings must take effect without the dialog being opened. The constructor therefore calls a static that applies them, probably TlsDialog::UseSaved(), near where the other saved preferences are read. A test should pin that the tools menu holds the action, that ShowTlsSettings returns a visible window-modal dialog, and that closing it frees it.